A truncated MS-compressed (SZDD/KWAJ) file currently reads as a short but apparently complete member, because libmspack stops quietly on a cut stream. Reading such a file should instead report the member as damaged, saying how many of its stated bytes arrived.

Right now `MsCompressedReader::Read` passes only the extract callback to `channel_.Read`. The channel starts extraction on the first read and then returns whatever bytes the worker produces. When the SZDD or KWAJ stream is cut, libmspack just stops emitting output without an error. The reader sees a 0, takes it as a normal end, and a half file is listed as whole. The fix is to give the channel the size the header states, `size_`, so that a 0 arriving before that many bytes becomes `PICTROVE_READ_DAMAGED` with a message.

I'm putting the check in the channel's extract overload rather than in each reader. The CHM reader has the same problem with `current_->length`, so both can share one byte counter that resets when extraction starts. A value of -1 means no size is stated, and then the check is skipped. Probably `size_` is always known here, but that needs a look. A test should cut an SZDD file in half, list it with `--archives`, and expect status 1 with an error containing "the data ends after ".